The find bar can only be attached to a plain Qt text edit. The report and server windows' Config Text views, and other read-only text panes, are moving to a lighter line-based view so that reports with very long lines open and copy quickly. Those views are not text edits, so Find, Find Next/Previous, Escape and the prefill from the current selection would stop working there. The find bar should work the same over any text view that can report its text and selection and select a range. Editable text such as the scanner input editor must keep behaving as it does now.

Right now FindBar holds a QPlainTextEdit* in view_ and works directly on the document. match() caches document()->toPlainText() in text_ and rebuilds it when stale_ is set. stale_ is set by a connection to QTextDocument::contentsChanged and also when the bar closes. find() reads the QTextCursor to get the start of the search and sets a new cursor to select the hit. open() prefills the field only when the selection starts and ends inside the cursor's block. close() gives focus back to the edit. Each of these reaches into QTextDocument or QTextCursor, so a view without a document can't be searched.

I'll put a small interface between the bar and the view. It provides the widget to sit beside and to focus, the whole text, a revision number, selection start and end, the selected text, and a call that selects an anchor-to-caret range. view_ becomes that interface. The existing QPlainTextEdit entry point keeps its signature and wraps the edit in an adapter inside this file, so its callers don't change. The new line view can implement the interface itself and pass itself in. I'm not giving the bar two code paths, because that would keep the document-specific logic alive beside a second copy of the logic.

Staleness changes shape. With no generic document signal to connect to, match() compares a stored revision_ against textRevision() and refreshes text_ when they differ. stale_ still forces a refresh after close(). The plain-text adapter bumps its own counter on contentsChanged and connects with the edit as the context object. Because the adapter lives as long as the bar, and the bar shares the box with the edit, that should be fine. I'd still like to confirm the destruction order inside the box before trusting the captured this.

Ownership: the adapter that wrap() creates has to be freed with the bar, but a view that implements the interface itself belongs to its caller. So a private wrap(target, ownTarget) does the layout work, and only the owned case stores the pointer in adapter_. The header needs that member, revision_, the new overloads and the interface declaration. Since the header only forward-declares the adapter type, FindBar's destructor has to be defined out of line in this file.

Positions have to mean the same thing on both sides. The document counts one character per block end, and toPlainText() writes '\n' there, so offsets from text_ line up with cursor positions. The interface will require that every line break counts as one character. The selection prefill rule becomes "non-empty and contains no '\n'". QTextCursor::selectedText() returns U+2029 between paragraphs, so the adapter maps that to '\n'. Without that, a selection spanning paragraphs would slip past the new check. The object name of the bar now comes from searchWidget(), so names like RichEdit1FindBar stay stable for tests.

Tests should check that a match after several line breaks is selected at the right offsets in both a text edit and the line view. Editing the text between two searches has to invalidate the cache. A selection across lines must not prefill the field, and a single-line selection must. Escape should hide the bar and return focus to the view widget. Wrapping past either end and the "Not found" status should behave as before.